Opening a .bib file today drops it into a plain-text source window. It should open in the program's bibliography editor instead, so entries can be worked on there. The test suite must stop treating plain-text opening as the expected behaviour.

The test ABibFileOpensAsTextWithoutAFalseWarning opens refs.bib holding a single @BOOK entry. It asserts that the form has one child and that Text() returns the bytes unchanged. Text() reads Active()->MainEdit, so the test only passes if the .bib lands in a TMDIChild source window. Once .bib files go to the bibliography window, which the fixture can now reach through Bib() via ActiveBibWindow, Active() probably returns nothing for that child. The assertion would then describe behaviour we no longer want.

I am removing the test rather than rewriting it in place. Checking the new behaviour needs the new helpers: TypeInto and KeyInto for grid cells and trees, and ChooseFromList in ScriptedPrompter for any list question. Those belong in dedicated bibliography tests. The comment about the false warning still sits above SaveAllSavesEveryModifiedDocument, so it is orphaned and needs a look. The replacement tests should pin down three things: a .bib opens in the bibliography window, its fields such as the doi survive, and no unscripted prompt appears.